Two problems show up in the checker's Spanish messages. When a word in a statement looks like a data list's name but is not quite it, the "did you mean this list" hint sometimes disagrees with how list names are actually recognised elsewhere. It names lists that would not match, or misses ones that would. The hint should treat a word as close to a list exactly when its variant forms overlap that list's forms. Separately, counts in messages (words in a statement, operands, files, draws, "y N más") are printed as raw integers. They should be written as Spanish numbers, like other figures in the reports.

Today `NearListName` walks `listNames()`, a cached list of plain file names without ".txt" that is refreshed when the folder stamps change. It returns the first name that differs from the word and passes `NearlyEqual`. That fuzzy test is a separate notion of closeness from `forms(plainKey(...))`, which is probably what the rest of the file uses to decide whether a word refers to a list. So the hint and the real matching can disagree. I want the hint to use the same comparison.

I will cache each list's forms alongside its name when the folders are read again, so the forms are built once per refresh rather than on every lookup. `listNames()` then returns name-plus-forms pairs. `NearListName` computes the word's forms once and returns the first list, other than the word itself, that shares any form. The empty-word early return and the `list.name != word` exclusion stay. I'm not switching to the word's forms containing the name, because comparing form sets both ways is symmetric and matches how variants are generated. `std::any_of` needs `<algorithm>`, and I still need to check it is included. `NearlyEqual` probably stays for other callers, and I should confirm none depend on the old list type.

For the numbers, I'll pass the counts through `SpanishNumber` from app/NumericValue.h, converting `qsizetype` sizes to double. The same treatment goes into the finding-list overflow line, the group numbering check, the operand count and the estimate report. The fixed limits `MaxWords` and `MaxOperands` stay as plain `.arg` values. Tests should check that a word differing from a list name only by a variant that `forms` produces returns that list, and that the exact name is not offered as its own near match. They should also check that a count large enough for Spanish formatting comes out that way in the "demasiadas-palabras" message.